Reading the module's macro area is too fragile on a noisy serial line. Today the dump is read exactly twice, and a byte is known only if both passes agree. A single corrupted byte in one pass leaves that byte unknown. The changed-bytes download then rewrites it for nothing, and a backup leaves it out and warns that it is "not known for certain". Separately, a read cut short with Ctrl-C can leave replies still arriving, and these spoil the next wake-up. Reading should recover from an occasional bad pass, and a fresh session should start cleanly after an interrupted one.

Right now readMacroArea calls dumpPass twice and hands both results to takeAgreeingBytes, so a macro-area byte is known only where those two agree. If one pass is corrupted at a single offset, that byte stays unknown for good. The tests show the cost. The changed-only download writes location 3586+5 again, and the backup drops the record at 3586 and reports one byte not known for certain. Two passes are the minimum for any agreement, but they give no way to break a tie.

My plan is to keep the passes in a vector and ask for more, capped at a new kMostDumpPasses of 4. Each new pass is compared by takeAgreeingBytes against every earlier one, so any two that agree settle a byte. I stop early once a check I'll write as everyByteSettled passes: at least two passes came, and every location from state::kMacroArea up to the end of the longest pass is known. That end is clamped to kLocationCount so a long reply can't run past the image. The loop also stops when stopped(ctx) says the user cancelled. I considered a majority vote over a fixed three passes. Pairwise agreement is cheaper, because a clean line still costs only two dumps. One edge case: a pass may fail entirely and come back as nullopt. It still counts toward the limit but not toward "came", so two failed passes never count as settled.

In the same area I'm raising kLocationReadTries from 3 to 6 for single-location reads. The header comment needs to describe the extra passes. For the leftover replies of an interrupted command, openAndWake gets a new settleLeftovers step after its discardInput. It keeps discarding for as long as input shows up within one reply wait, computed from replyWaitTicks with kLocationReadTicks. It gives up after kLeftoverMicros (250000) in total, so a controller that really is talking still reaches the wake-up instead of being drained forever.

Tests should pin down the behaviour. The simulator's corruptDumpOffset should damage only the first dump, and a unit test should confirm that. With that setting, the changed-only download should come out unchanged with no extra writes, and exactly three dump frames (23 41 04 45 32 BC 0D) should go out. The CLI backup should then include the record at 3586 holding the right byte, with no "not known for certain" warning and exactly three dumps sent.